When a user resizes a scaled window to a screen size that is not a multiple of the scale, the window's content size is rounded down. The last partly visible strip of screen pixels then has no window pixel behind it. The content size should count that partly shown pixel, so every screen pixel is covered.

Today both the Win32 resize handler and the SDL content-size note get the content size from win::Unscaled. That function floors a screen coordinate to a window pixel, which is right for mouse positions. For a length it is wrong: a 2033-pixel-wide window at scale 2 gets 1016 window pixels, and the last screen column is left with nothing painted behind it. I'm adding a separate win::ContentLength that rounds up when there is a remainder and returns the length unchanged at scale 1 or below. I'm not changing Unscaled itself, because coordinates, including negative ones during a drag, still need flooring. Both backends' size paths switch to the new function.

The test should cover an exact multiple (2032 at x2 gives 1016), a remainder (2033 gives 1017, 8 at x3 gives 3), exactly 9 at x3 giving 3, scale 1 passing the length through, and zero giving zero.